A simulated wireless device can only be served over one link today: its cable, or its receiver for a receiver model. A real wireless keyboard or mouse is one device with one memory, reachable by cable, through its receiver, or both at once. We need the simulator to serve such a device on both links together, each listed under that link's own product id. Settings written over one link must read back over the other. Pulling one link must leave the other serving. Without this, tests cannot exercise a host that switches links mid-session.

Right now SimulatedDevice holds a single transport::VirtualHidEndpoint in m_endpoint and an atomic pointer m_live that the output-report callback loads. Serve builds the identity from model.productId, creates one endpoint whose callback calls OnOutputReport, and everything else (CommandPath, EventPath, Unplug, Replug, IsPlugged, SendConsumerKey) dereferences that one endpoint. There is no notion of which link a frame arrived on, and no second endpoint sharing the same Firmware.

The way to model one memory behind two links is to keep the single Firmware and give the device a small array of endpoints and live pointers indexed by Link. Both endpoints share that Firmware. I considered making two SimulatedDevice objects share a firmware, but then ownership, destruction order and "unplug everything" would sprawl across objects. With arrays indexed by Index(link), the destructor can null every live pointer and reset every endpoint in turn. Resetting joins each endpoint's thread while the firmware still exists.

I'll factor endpoint creation into AddLink(link, path). It takes the product id from model.ProductIdOn(link) and falls back to model.productId when that returns 0, so a model that knows only its own link still works. The callback captures the link and forwards it to the firmware's HandleOutputReport(link, report), so the firmware can log which link each frame came over. That firmware signature changes too. Serve picks Receiver when model.receiver is set and Cable otherwise, and remembers that as m_home. ServeBothLinks sets home to Cable and rejects with EINVAL any model lacking either cableProductId or receiverProductId. If either AddLink fails, the error is returned.

The old no-argument accessors stay as wrappers over m_home, in the header, so existing callers keep working. Unplug and Replug with no argument walk both links and quietly skip absent ones. Replug stops at the first error. IsPlugged is true if either link is. The per-link CommandPath and EventPath return an empty string for a link the device doesn't have, rather than dereferencing null. An unplug reply from the firmware now unplugs only the link the frame came in on. Reply sending moves into Send(link, reply), which rechecks the live pointer.

The no-link SendConsumerKey prefers the cable while it is plugged and otherwise uses the receiver. If that chosen link doesn't exist, it falls back to m_home. This matters for a cable-only device whose cable is unplugged: the key goes to its home endpoint and its own send path reports the failure, rather than being silently dropped. The explicit-link overload returns ENODEV for a missing link. I also need `<cerrno>` for the error codes.

Tests should check these things. A device served on both links is listed under each link's product id (0x5055/0x5088 for the keyboard, 0x50EF/0x221D for the mouse receiver model). ServeBothLinks fails for the mousepad. Settings written via the cable protocol read back identically via the receiver and vice versa, with no violations. In the protocol suite, writing over cable, unplugging the cable, switching to receiver and reading back should yield the same record. The firmware's frame log should tag the end-transfer frame with Cable and the following read frame with Receiver.